The version-1 test helper that builds a show's DALI component can only produce one with DALI fixtures. It always writes zero interfaces and zero scenes. Tests for groups, matrices, palettes and other records need shows that also hold DALI interfaces and scenes. The helper should be able to write those as well, and existing callers should keep working unchanged.

Today daliBlock(version, daliFixtures) writes a 16-bit interface count of zero, then the fixture count and each fixture via writeDALIFixture. From version 116 it writes a zero scene count, and from version 417 it adds the emergency-test flags and schedules. No interface or scene can ever reach the bytes. The fixes I considered are changing the single signature or adding an overload. Changing the signature would force every caller to pass two empty vectors, so I'm adding an overload that takes interfaces, fixtures and scenes. The old form will forward to it with empty lists.

In the header, the new declaration needs DALISceneValues, so both declarations move below that struct. The comment on the new form should say that scenes only count from version 116; before that the scenes argument is ignored. Interfaces go through writeDALIInterface and scenes through writeDALIScene. The show-parts helper then gains interface and scene vectors and passes them through. A test should check that a version-116-or-later show round-trips the interfaces and scenes. It should also check that the old overload gives the same bytes as before.